Text typed into the windows' line edits goes straight into commands sent to the board. A "%", "$", CR, LF or the field's own separator in that text breaks the command or splits it in two. Those characters should never reach the field, whether they are typed, pasted or dropped.

The board reads a command up to "%" and starts a new one at "$". CR and LF end a line on the link. A field may also have its own separator. A line edit accepts all of these today, so a single stray character can cut a command short or inject another one. Sanitising only when the command is built would leave the user looking at text that differs from what gets sent. So I am adding a QValidator subclass, TCommandTextValidator, that the edits can carry. It takes the per-field extra characters, always forbids "%$\r\n", strips the forbidden characters and returns Acceptable. I am not rejecting input with Invalid, because that would throw away a whole paste over one bad character.

The cursor position needs care. pos has to become the number of kept characters that stood before it, or the caret jumps after a filtered paste. The same rule also lives on the std::string side as RemoveCommandBreakers, so the two sets should stay in step. The edits that feed commands still need the validator attached, each with its own separator. A test should check that a mixed string loses only the forbidden characters, that pos shifts correctly, and that an empty string stays acceptable.